A service page that keeps changing its title or calling web_notify can flood the desktop with notifications and flood the log with "pastille Dock" lines under "app". Each service's effect on notifications and on the shell's log lines should be bounded, the way a page's own log lines already are.

Today count_title_unread and web_notify call platform.notify straight away, once for every change. update_dock_badge always writes its total through web_log("app", ...). A page whose title churns therefore produces one desktop notification and one log line per change, with no upper bound. The page's own log lines already go through a PageLogBudget with a flood thread, but that budget lives inside log_commands and its clock, wall_ms, is private there. I am moving the clock into page_log_budget as wall_clock_ms so it can be shared. I am also making log_within_budget take App and a webview instead of a Call, because update_dock_badge has no Call to hand it.

AppState is the natural owner of per-service state that lives across calls. I am giving it a NotificationPace and a shared PageLogBudget whose writer logs under "app". The budget is a shared_ptr because the flood thread captures it. Each one locks on its own, so neither needs notif_mutex. update_dock_badge gets a from_page parameter that defaults to empty. An empty from_page (calls not driven by a page) logs without a budget, so the clear_unread path and similar ones stay unbounded. Tests should pin down three things. A burst from one service is paced without delaying another service. Deferred notifications still show later. Dock-badge lines from a page stay within kPageLogLinesPerSecond and end with the count of lines the flood dropped.